The row limit for the item table is written as a local copy of 9999 in the row-insert command. Similar row limits are repeated in other parts of the code as their own numbers. Inserting rows should be checked against the item table's own limit, so that all these places stay in agreement.

Right now OnRowInsert refuses an insert, showing message 5036, when the selected block's RowCount() plus GetKoumokuRowCount(-1) reaches a file-local kRowLimit of 9999. That number means the same thing as the limits written elsewhere: the import check has its own last row of 9999, and the chart shapes code has a row bottom of 10000.0. If one of these changes and another does not, the insert check and the rest of the chart will disagree. I will drop the local constant and compare against CObTable::kDefaultLimit, since the item table is the thing being limited. The other files move to a shared kLastChartRow. I need to check that kDefaultLimit really has the value the old check used. That way the comparison (>=) and the message stay exactly as they are.

A test should pin the boundary. A block that brings the total to one below the limit inserts. A block that reaches the limit is refused with 5036 and changes nothing.